The header that routes pybind11's calls through the parking frame claims more than it delivers. It covers only the calls pybind11 makes through its collector. pybind11 also calls the C API directly: py::print, py::dict and py::str of foreign objects, repr, attribute and item look-ups, iteration, number conversions and the handling of error_already_set. Those can run Python code outside the parking frame on a worker thread. The header should state exactly what it covers and what it does not. The version guard should also insist on the exact pybind11 release the audit was done against.

Today the header renames PyObject_Vectorcall before any pybind11 header is read, so the collector's calls land in the parking frame. The comment in gil.h goes further and says every way into Python goes through that frame. That is not true. py::print goes through PyObject_Call. py::dict(x) and py::str(x) call dict() and str() on a value that is not already a dict or str, which runs a mapping's keys() or a path's __str__. Plain .attr look-ups, iteration, comparisons, isinstance against an ABC and numeric casts can all run Python code with no parking frame around them. If a worker thread is ended inside one of those, our frames unwind without the lock.

I'm not going to widen the renaming to cover every C-API entry pybind11 uses. That would mean chasing pybind11's internals and inline code. Instead I'm making the comment honest: it lists what is covered and what is not. It also points callers at gil.h's seam for the three common cases, pyb::print, pyb::dict_of and pyb::str_of, which go through the parking frame. Look-ups on our own modules, dicts and records run no Python code and can stay plain. The gil.h comment needs softening to match, and call sites such as text_of, source_files_of and installed_of move to the seam. I'll add a mention that scripts/check-parked-calls scans the built modules for a direct vectorcall.

Because this audit is specific to one release, I'm tightening the guard from any 3.1.x to exactly 3.1.0, matching the pin in requirements.txt. The error text will tell whoever bumps the version to recheck both the vectorcall path and the calls outside the collector. A test should check that a dict_of or str_of on a foreign object on a worker thread parks correctly. It should also check that the build fails on any other pybind11 patch version.